When I export a Wordoku board, the letters written out are wrong. Each value gets the letter at that position in the word as it reads across the board, not the letter that actually stands for that value. Exported text should use the same value-to-letter mapping as the displayed board, so it matches what the user sees.

`ExportSymbol` indexes `source.board->wordokuString` with `v - 1` whenever Wordoku display is on and the value fits in that string. But `wordokuString` holds the word in the order it reads along its location (row, column or block). It is not a table from value to letter. The old test used "ABCDEFGHI", where both orders are the same, so it could not catch this. The board also keeps `wordokuStringCopy`, whose letters are in value order. That is the mapping export needs.

I will switch the lookup and its length guard to `wordokuStringCopy` and add a comment explaining the two orders. When the copy is empty or too short, the code still falls back to `kValueSymbols`. The test needs a word whose reading order differs from its value order. With "WORKPLACE" and the copy "CEORWKPLA", the first five clue characters should come out as "WO..P", which pins down the value-order mapping.